GameHost and ScoresLink currently reach straight into MainWindow's internals: its media, scores, dialogs, settings and labels. That ties both classes to the whole window. Each should depend only on the narrow set of window services it actually uses, so each can be understood, and later tested, on its own.

Right now GameHost, when a game type is chosen, calls window_.commands().SaveSettings() and then window_.ShowBestScore(). It plays sounds through window_.media() and checks the high score through window_.scores(). ScoresLink fetches the label "lblHighScores", sets its text with ScoreText(best) and calls FitLabel itself. It also reads shellSettings().LanguageName and metrics().dpi, and routes effect sounds through window_.host(). Both classes therefore include MainWindow.h and depend on its whole surface. My plan is to have MainWindow implement two narrow interfaces: GameFace for the host and ScoresWindow for the scores side. Each client then holds only the interface it needs. I prefer this to just adding more accessors, because accessors would keep both classes bound to the concrete window.

In MainWindow I add small forwarding methods. ShowBestScoreValue(double) takes over the label update, and ShowBestScore now loads the scores and passes scores_->Best() to it. Instead of scores_->BestText(), the text comes from ScoreText. I should check that the two agree for the same best value. LanguageName, PlayEffect, PlayEffectWait and CheckHighScore just forward. GameTypeChosen keeps the same order as before: save settings, then show the best score. ScoresLink's PlaySound changes its route but not its behaviour. It still checks Settings().Sounds, but now goes through media_->PlaySound rather than host().PlaySound, and host().PlaySound itself only forwarded to media().PlaySound. The header and include changes follow from this. A test should pin down that the label text after the OK button matches the text shown at startup for the same best value.